On the game-over and results screens, a long player name, such as fifteen wide letters typed at the name entry, is drawn at full size. At every display width it can run past the edges of the screen and be cut off. Centred text on these screens should stay clear of both sides, and only text too wide to fit should be drawn smaller. Short names must keep their normal size.

Right now drawcentred and drawcentredwhole in the results code set the draw scale to s * u without condition. They centre by subtracting TextWidth(text) * s * u from the screen width, so a string wider than sw gets a negative x and goes off both sides. I want each centred string to keep 20 u clear of each edge. Text that already fits stays at s * u, and text that does not is scaled down just enough to fill sw − 40 u. I'll put this in a small fitted helper, call it from both draw functions, and compute the x position from the fitted scale. drawcentredwhole still truncates the scaled width to whole pixels. The menu widgets need the same shrink rule, so the shrink logic lives in a shared fittingscale in match/textfit.h rather than as local arithmetic here. Both places then agree on how scale is chosen.

The test types fifteen W's at 640, 800 and 1024 wide and draws the game-over frame. It checks that every text call lies within 0..sw. It checks that the name sits at x = 20 u with width sw − 40 u and a scale below 0.8 u. It also checks that a short name like "ACE" keeps exactly 0.8 u.